Complex linetypes that carry text, such as a gas line drawn as dashes with "GAS" written in the gaps, currently show only their dashes and gaps. The text in the LTYPE definition is dropped, so the drawing looks different from what CAD programs show, and lines that are told apart by their labels cannot be told apart. The viewer should write that text along the line at every repeat of the pattern. It should follow the linetype's height, offset and rotation, whether that rotation is relative to the line or absolute, scale with the linetype scale, and use the line's colour.

Today `Pass::pattern` turns a shape's linetype into a `ScreenPattern` by multiplying each dash by the pixel factor `k` and setting the period. `drawDashed` then draws the dashes and dots that `DashedPath` produces. The pattern knows nothing beyond the lengths. Text is lost earlier than that too: the LTYPE reader keeps the element's place in the pattern only, so nothing ever reaches the renderer. The parser side now gives `LineType` a `texts` list, where each entry holds an element index, a height, a rotation, an absolute flag and dx/dy offsets. The renderer has to consume it.

The text belongs at the point where a particular element ends, in the path's direction there. That point is only known while the dasher walks the path. I don't want to repeat the arc-length walk in the renderer. Instead, `ScreenPattern` gets a per-element `marked` vector and the dasher reports `marks` (position, unit direction, element) for the marked ones. In `pattern()` I clear `marked` every time, because `m_pattern` is reused between shapes. I fill it only when the linetype has texts, and I ignore any text whose element index is out of range. I also keep a pointer to the texts and `k` in members so the drawing step can reach them.

For drawing I want to reuse the existing `drawText` rather than write a separate glyph path. It expects drawing units with y up. So I build a throwaway `Context` whose `toScreen` is a plain y-flip, which lets device pixels act as drawing units. The mark's direction is in screen space with y down, so I negate its y to get `along` and take `left` as its perpendicular. Rotation is `atan2` of `along` plus the text's own rotation, or the text's rotation alone when absolute. The position is the mark's point, y-negated, plus dx along the line and dy to the left, both times `k`. Height is also times `k`, so text follows both the linetype scale and the zoom. Each mark can carry several texts, so I match every text whose element equals the mark's.

Edge cases: a linetype with no texts must leave `marked` empty so the dasher does no extra work. Texts are drawn only when there are marks and `m_patternTexts` is set. They go after the dashes and before the dots, in the line colour. The dasher has to honour `marked` and clear `marks` in `DashedPath::clear`. That part still needs a look at its implementation.

A test should load an LTYPE with a text element. It should check that a text is drawn at each repeat, positioned dx/dy from the element's end. It should check the rotation follows a diagonal line, stays horizontal when absolute, and that the height scales with linetype scale. It should also check that a later plain dashed shape draws no leftover text.